When bytes arrive on a link other than the one in use, the device has no clear, bounded way to hold them until that link is chosen again. Such a backlog can grow without a limit, or be thrown away without being counted. Idle links should keep their bytes up to a fixed size. Past that size the oldest should be dropped, and every loss should be counted and shown, as for the active link.

Today the dropping of old bytes lives in dropOldestTcpUnits, which is tied to the TCP framer. Its count flag lets a caller drop silently. The sink that decoded units is also named for TCP only, and onSocketError just calls discardTcpLeftover when TCP is not the transport in use. To let any idle link hold its bytes, I am turning the dropper into dropOldest, which takes whichever ReplyFramer it should trim. It always counts: readings per channel, other replies in slot 0, unplaceable bytes as discarded, and the view is told. The sink becomes receiveSink. A single fixed IdleLinkBacklogLimit of one MiB bounds what an unused link keeps. onSocketError then always goes through linkEnded instead of silently discarding. The framer needs notePause, because the owner frames in slices of its own and cannot call pauseReached there. While I'm in the header I'm adding questionExpected, which maps a question kind to its expectation flag. That probably shortens closeQuestion too, which still needs a look.

A test should push more than the limit into an idle link. It should check that at most the limit stays waiting, and that per-channel, slot-0 and discarded counts rise by exactly what was dropped. Once that link is chosen, the bytes that remain should still decode.